The word-problem generator only turns templates into text internally. Nothing outside it can get a filled problem, with its formula, numbers and unit, to check or compute the answer. Callers such as a command-line tool or tests also cannot tell why a run ended early. The drawn numbers can also make nonsensical stories, such as zero or negative quantities or fractional answers from whole numbers. The generator should hand out filled problems with sensible numbers and report why a run stopped on its own.

Right now the generator keeps a private fillTemplate that takes the template text, the record and the request and returns only a string. Whatever formula or unit the record carries is lost at that point. There are already status texts for a run that stops because no template matches or the draw limit is hit. These are shown in the output box, but the caller gets nothing back to inspect afterwards. A separate front end like pellumo-cli, or a test, therefore cannot reason about either the problem or the ending.

I'll make filling public as fill(record, request) and have it return a FilledWordProblem. That result holds the text with Chinese punctuation, plus the formula, numbers and unit from which the answer is computed. Returning a structured value works better than parsing the string again. When a formula exists, fill redraws numbers within the operand range until every number, every step and the answer are above zero. With whole numbers, the answer and each step must also be whole, unless the formula's own decimals, such as π as 3.14, give places. The phrase "as far as the operand range allows" matters. A narrow range may never satisfy these rules, so the redraw has to stop somewhere and not spin forever.

I'll also add a stopReason() accessor backed by m_stopReason, plus a new status text for a bank with no templates. stopReason must be cleared at the start of each generate. It stays empty when the run reaches its count or the user stops it. Callers of fillTemplate need updating. Tests should pin down the positivity and wholeness rules, the π exception, and which reason each early stop leaves behind.